Copying one 3D device's state to another leaves the destination incomplete: its blend inputs (alpha-channel flag and blend mode), sampling mode and current texture do not match the source. A copied device should draw exactly like its source, so these must carry over.

The copy routine, G_D3D_CopyDeviceState, probably duplicates only part of the Device3DRecord. The cached inputs set through G_D3D_SetBlendModeState, G_D3D_ApplySamplingMode and G_D3D_SetCurrentTexture are probably left at the destination's old values. After a copy, the destination then builds its blend state from stale inputs and samples with the wrong filter or texture. I want the copy to move alphaChFlag, blendMode, samplingMode and currentTexture as they stand. I also want blendDirty on the copy to be zero, so the destination does not report a pending blend update it has no need for. Whether it is right to clear the flag or to copy the source's value needs a look at how blendDirty is consumed elsewhere.

A test in StateTest should create device 0 on the front surface and set distinct values: alpha flag 1, blend mode 2, sampling mode 1, and the front surface as texture. It then copies to device 1 and checks each field plus a zero blendDirty. The same test checks that copying to device 2 still fails with -1, so adding the extra fields does not loosen the existing rejection of that destination.